Enemy code has no shared way to find where a probe segment first crosses a sector's beams. Code that needs the nearest beam hit from a given point, for example to stop a shot or a ray, has to redo that search itself. A reusable query for the closest crossing in one cell is wanted, so callers stay consistent.

The header already offers beam queries for a set of cells against a circle: FirstBeamMet, and BeamNormalMet, which writes the normal out only on a hit. Nothing answers the segment question: given a probe line and a starting point, which beam crossing in a cell is nearest. I'm adding a per-cell function that loops over cell.beams, intersects the probe with each beam's a–b segment via SegmentsIntersect, measures the distance from `from`, and lowers `nearest` and sets `at` when strictly closer. It returns whether anything improved.

I take `nearest` by reference instead of returning a fresh hit, so a caller can thread one running minimum across several cells and get the global closest point without merging results. That is why it works on a single Sector rather than a vector. A tie with the current nearest does not replace it, because the test is strict. When no crossing is closer, `at` is left untouched. The header needs only a forward declaration of Line. The implementation file needs Collision.h and Line.h. Tests should pin down that the nearest of several crossings wins, that a larger starting `nearest` is lowered, and that a miss returns false without touching the out-parameters.